An overlay file measured against time can today be drawn over a plot against potential, or the reverse, and its seconds get treated as volts. That gives a meaningless overlay. Only curves whose x quantity matches the plot's own x should be drawn. A mismatched file should be refused with a clear reason, both when one file is added and when several are picked at once.

Both overlay paths in GraphTools, AddOverlayFile and AddOverlay1Click, call ReadOverlayFile with the path, the current unit factor and an error out-parameter. Nothing tells the reader what the plot's x axis is, so any readable curve is accepted. Now that the document carries a chosen technique, a chronoamperometry file can land on a cyclic voltammetry plot. The reader is the one that knows what the file holds, so I am giving it the plotted quantity, form_.Document().UsedTechnique().X().quantity, and letting it refuse there. A check in GraphTools would mean both callers repeating the file-parsing knowledge.

The refusal goes through the existing error path. AddOverlayFile returns false, and the multi-file loop's else branch receives the reason, so nothing else here has to change. The test should cover matching cases for potential and for time, and the two crossed ones. For a refusal it should check that the message starts with the file name, names the file's technique, and says the curve "cannot be drawn over it".